The export test in our service bench hands off to a small cloud-reading helper that no other test uses. Its size check only records a failure and carries on, so a short or oversized export comes back as a vector of zeros. The coordinate checks then fail on those zeros with a message that hides the real cause. I want the test to read the exported PLY or PCD file itself and stop at the first structural mismatch. It should keep checking the same header, point count and per-point x, y, z and intensity, so a failure points straight at what went wrong.

Today `ExportWritesFramesWhereTheViewDrawsThem` calls `readCloud` with the written bytes, the binary flag and the expected count `6 * (n - 13)`. The helper finds the end of the header: `\nend_header\n` for PLY, `\nDATA binary\n` or `\nDATA ascii\n` for PCD. It expects the format line, vertex or POINTS count and float x, y, z, intensity fields, then splits the body into ASCII lines or treats it as little-endian floats. It returns a vector of `std::array<float, 4>`. The test walks blocks 1 to 6 and points j, skips every j divisible by 10, and compares each returned point against the expected polar position and intensity.

The weak spot is the body-size check. It is an `EXPECT_EQ`, so a mismatch is logged and the function continues. Its fill loop is guarded by the same size condition, so on a mismatch it fills nothing and returns `count` zeroed points. The test then fails on the first `ASSERT_NEAR` against 0, tagged with block and point, which reads like a geometry bug when the real fault is the point count. The helper also has exactly one caller, so the indirection buys nothing.

I'll fold the reading into the test. The header checks stay as `EXPECT_TRUE` with the header text streamed out, since a wrong header is worth reporting while still looking at the points. The body-size check becomes `ASSERT_EQ`: for binary, `body.size()` must equal `count * 16`; for ASCII, the line count must equal `count`. If it fails, the test returns at once. Instead of copying everything into an intermediate vector, a small lambda reads value k of point p on demand. In binary it reads from offset `16 * point + 4 * k`; in ASCII it splits line `point` on spaces and takes `value(k)`. That also removes the need for `std::array`, so the `<array>` include can go. It is probably unused elsewhere in the file, but that needs a quick look.

I considered keeping the helper and just changing its check to `ASSERT_EQ`. That doesn't work: gtest's `ASSERT_*` only returns from the current function. In a helper returning a vector, it would not even compile without restructuring, and it would not stop the caller. Inlining is the simplest way to make the size check really fatal.

Edge cases come down to bounds. Once the `ASSERT_EQ` passes, every binary read stays inside the body, since the largest offset is `16 * (count - 1) + 12`. Every ASCII `lines[point]` is in range because `lines.size()` equals `count`. A short ASCII line still gives 0 through `value(k)` instead of reading out of range. The index `i` becomes an `int` to match the lambda and the count. It now increments after the four assertions instead of inside the subscript. Since any failing `ASSERT` leaves the test anyway, the order makes no difference.

What the test pins down stays the same. The header must declare the format and the exact count. Each exported point must land within 0.0021 of `d cos θ`, `d sin θ` at zero z. Intensity must equal `uint8_t(j + b + 5)` for every format and binary combination. The only intended change in behaviour is that a size mismatch now fails once, clearly, instead of cascading into misleading coordinate failures.